Preference keys for stored station data are scattered. Each feature keeps its own key constant, such as the language-flag key in this file, and some also keep their own defaults. We want one place that lists every stored station setting with its key, so a key cannot drift or be duplicated between features.

This file stores and restores the language switch flags. `addLanguageBool` writes them with `setStringList` and `getLanguageBool` reads them with `getStringList`, both under `language_flags::preferenceKey`, a key this module owns. The admitted-ids memory, auth repository, localization and printing code each do the same with their own constants. I am moving them all to a shared `station_settings` header that names each stored setting. Here I only swap the key source to `station_settings::languageFlags.key` and include the header.

I keep the plain `getStringList`/`setStringList` calls rather than the typed `read`. If a typed default were applied, it could hide the "nothing stored yet" case, and the comment relies on that case to show the on-screen language. The stored key string must stay the same as the old constant, or existing stations lose their flags. A test should store flags and read them back, and check that an empty store still yields the no-value path. `language_flags::preferenceKey` probably needs removing once nothing else uses it.